When a table in a Jet database file is damaged, the error names the file, the table and what is wrong, but not where in the file the problem is. A message like "a data page has too many rows" gives no way to find the bad page or row. Anyone inspecting a corrupt file by hand, or reporting a bug against it, has to hunt for the spot. Damage found while reading a row should name the row index and the page number. The "too many rows" error should name the page and the row count it claims.

Right now the loader's Damaged helper passes file_, tableName_ and the message straight to JetTableDamaged. Run walks the usage-map pages in runs, reads each run into a buffer and calls ReadPage on each page slice. ReadPage drops pages that are not data pages of this table. It then checks that the row table of count entries fits in pageSize_ and loops over the row offsets, calling ReadRow. ReadPage never learns which page number it holds, and nothing records the current row. So every damage report raised from inside a row, whether from ReadRow, StoreValue, the long-value chain code or anything else, cannot say where it happened.

I could pass the page and row down as arguments to every function that can call Damaged, but that is a lot of signatures for context that is only used in the error text. The Loader already keeps per-read state in members (longPageNo_, chainSeen_), so I keep three more: an inRow_ flag, rowNo_ and pageNo_. Damaged appends " (row %u of page %u)" when inRow_ is set and otherwise raises the plain message. ReadPage then needs the absolute page number, which Run already has as pages[i] + k. Because JetTableDamaged never returns, the first call in Damaged ends it whenever the flag is clear.

Setting the state needs care at the edges. pageNo_ is set before the loop, and rowNo_ and inRow_ are set at the top of each iteration, before the deleted-row skip. inRow_ is cleared after the loop and before Spend(0), so a memory-limit error raised there is not tagged with a stale row. The "too many rows" check runs before inRow_ is set, so its message names the page itself: its data page %u says it has %u rows, more than fit in it. The row-count mismatch in Run after all pages also runs with inRow_ false. One wrinkle: when Damaged throws mid-row, inRow_ stays true. That matters only if the Loader is reused after an error, and it probably is not, but I should check. rowNo_ is the zero-based index into the row table, counting deleted rows too. That matches the position in the file, which is what someone with a hex dump wants.

Tests should use a crafted file whose page claims more rows than fit, and check that the message carries that page number and count. They should also corrupt one row, for example a bad length or offset, and check that the message ends with the right "(row N of page P)". Finally, damage detected outside rows, such as the row-count mismatch, should still give the plain message.